Reading a SQL Server table that has a column of a CLR type, such as hierarchyid, geography, geometry or a user-defined CLR type, gives nothing usable today. The server sends these values in a binary form that only .NET can read, and the driver passes them on as hexadecimal text that stands for no value of the column. Table sources should read such columns as the server's own text of the value, keeping the column's name. All other columns, and other database kinds, should read exactly as they do now.

Today the helper only quotes names. The table source builds its structure query as "select * from" the qualified name, and its convert query as the selected names joined by JoinQuotedNames. So every column comes back in whatever form the driver delivers. For CLR-typed columns on SQL Server that form is their serialized binary, which the ODBC layer renders as meaningless hex. That cursor is also being taught to refuse such columns with a message that suggests the conversions. Table sources should not run into that refusal, so the select list itself has to do the conversion.

I'm adding a virtual ReadableColumn on TDBHelper. The base version returns the quoted name. The MsSql override looks at the catalogue type, takes the part before any "(" with Trim and LowerAscii, and picks a conversion. For hierarchyid it returns CAST(... AS nvarchar(4000)), for geography and geometry .STAsText(), and for anything else .ToString(). Each item is aliased back to its quoted name so the field names stay the same. I can't list the CLR types, because user-defined ones have arbitrary names. Instead I keep a list of SQL Server's system types, and anything outside it is treated as CLR. An empty type means unknown and is left alone. Missing a system type from that list would break reads, so the list has to be complete, and it includes sql_variant, rowversion and sysname. ReadableColumns joins the items with "," and looks up each type in a TNameValueList, ignoring letter case.

The callers in the table options then pass the column types: the structure query takes them from the dictionary, and the convert query takes the table structure's known types, or the dictionary's when none are known. The structure query keeps the select-all form whenever no column needs converting. Tests should pin down several things. System types, including ones with a length like decimal(12,2), stay plain quoted names. Type names match regardless of case, such as GEOMETRY. Names containing "]" are escaped inside both the conversion and the alias. The type lookup ignores case. A non-MsSql helper returns just the name.